When the NIST reference data can't be found, the NIST fit tests skip quietly everywhere, CI included. That means a CI job with the data missing reports green while checking nothing. Missing data should still be a skip on a developer's machine, but it should fail in CI, where the data is required.

Right now each NIST test, the parameterised NistFit case and NistFilip's DegreeTenIsRefused, calls load_nist and then does a plain GTEST_SKIP if the optional is empty. That is the right behaviour locally, where the data folder may simply be absent. In CI, though, a misconfigured checkout or path would turn every check against the certified values into a skip, and nothing would flag it. The test code has no notion of whether it is running in CI.

I'd rather not copy the CI check into every test, so I'm putting a macro next to load_nist in the shared header. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling test body, which a helper function can't do. The macro calls testing_support::running_in_ci(), so the header pulls in the support header, and I still need to check how that function detects CI. Both call sites in this file switch to the macro. Tests should pin down the two outcomes, a skip locally and a failure under CI, and confirm that present data passes straight through.